The proxy service name is written out twice: once in the shared lite header that the controller uses to start and stop the proxy, and again in the proxy service's own entry point. If one copy changes, the controller and the service stop agreeing. The name should be defined once and shared.

Today, when `g_dwInstQuor == 1`, `CMD_KAVOL_Reload` starts `kProxyServiceName`, and `StopProxyWhenManaged` stops it. That constant is a narrow "hvproxy" in the common header. The service binary keeps its own `char16_t` u"hvproxy" in an anonymous namespace and passes it to `StartServiceCtrlDispatcherW`. The two values match only by convention. I want one definition in a small proxy config header that both the controller side and the service include. The controller code here then refers to that constant instead of the old one, which I drop from the common header.

The service needs a UTF-16 name for `SERVICE_TABLE_ENTRYW`. I could add a second, wide constant next to the narrow one, but that brings back the duplication. Instead I convert with `Utf8ToUtf16` into a local `std::u16string` in `main`. It stays alive because the dispatcher call blocks inside `main`. The service file then needs `<string>`.

Any other users of `kProxyServiceName` still need a look so the build doesn't break. A test should check that the name the controller starts and stops is the name the service registers, which should probably still be "hvproxy".